On Wayland, when the compositor draws the window frame itself (sway, for example), the game window is sized as though it had no frame. The title bar and borders then push it past the usable area of the screen, and part of the canvas ends up hidden. Separately, whenever the canvas is drawn at a zoom other than 1, moving items leave faint trails of where they were. The window should fit on screen with its frame on such compositors, and scaled drawing should leave no traces behind.

Today `refit` reads the margins from `window->frameMargins()` and gives them, together with the available geometry, the pixel ratio and the position, to `fitOnScreen`. `paintEvent` schedules a refit when the device pixel ratio or those margins differ from what was last fitted. On Wayland with server-side decorations Qt gets no frame information, so the margins come back null. The fit then uses the whole available height for the client area, and the compositor's title bar and borders push the window past that area. There is no protocol for asking the compositor how big its frame is or where it placed the window, so I have to assume one.

I plan to assume sway's frame: a 25 px title bar and 2 px borders, which I take to be the same at any scale. That gives 2 on each side and 27 at the top. I also reserve 27 at the bottom. A compositor that centres the window on the output puts only half of the leftover room above it, so reserving only the top would still let the bottom slip off. The fallback applies only when the margins are null and `QGuiApplication::platformName()` is "wayland". Real margins, such as those Qt reports for client-side decorations or on X11, are still used as they are. A compositor that draws no frame at all just gets a slightly smaller window, which is harmless. Both `refit` and the check in `paintEvent` must go through the same helper. If `paintEvent` compared the raw null margins with the substituted ones (probably what `fittedMargins_` ends up holding), it would queue a refit on every paint.

The trails have two causes. First, `paintChanges` adds a one-pixel margin around each changed box only when `fittedRatio_` is fractional. At an integer ratio with a zoom other than 1, a box edge can still land inside a device pixel, and rounding in the clip can drop that pixel. I will move the test into a `spare()` member that returns 0 only when the zoom is 1 and the ratio is whole. Second, in `paintEvent` the region converted into canvas pixels is padded by the same amount, so the painter is not clipped short of the pixels the widget region asked for.

In the canvas painter, the background fill currently runs after antialiasing is switched on. At a fractional edge the fill then only partly covers the device pixel and tints what was drawn there before, which is itself a trail. The background fill has to happen before the render hints are set. Items and text stay antialiased.

For tests, I would pin down that `spare()` is 0 only at zoom 1 with a whole ratio, and 1 for a fractional ratio or a zoom other than 1. A `fitOnScreen` case with margins of 2, 27, 2, 27 should produce a window whose frame fits inside the available geometry. The platform check itself is hard to unit-test and probably needs a manual check under sway.